Trailing spaces typed after a player name stay in the name when Return confirms it, including when the name is reused in a later game. The name looks the same on screen, but it counts as a different entry in the list. A confirmed name should never end with a space, just as it already never begins with one.

Leading spaces are already ignored: typing "  Al Bo " gives "Al Bo ". Trailing spaces, however, are kept. When `NameEntry::TypeKey` sees `SDLK_RETURN`, it only sets `confirmed`, so "Bot one  " is stored as typed. `CouldBeTyped` also ends by returning true, so it treats a name ending in a space as a valid result of typing. I trim only on confirm, erasing everything after the last non-space. I do not refuse spaces as they are typed, because a space between words must stay visible while the player keeps typing. The test should show the live name is still "Bot one " right up to Return. An empty name is safe: `find_last_not_of` gives npos, and adding one wraps to zero, so erasing from there leaves an empty string. `CouldBeTyped` then needs to reject a trailing space so it matches what confirming produces.

The test extends the leading-space case under a new name. It types "Bot one  ", presses Return, and expects "Bot one" both from the engine and in the state after `SetName`. It then starts another entry with the name kept, types one space, and expects "Bot one " before Return and "Bot one" after it.